TIFFs with CMYK samples of 9 to 15 bits, such as 12-bit CMYK, are refused today because FreeImage can't read those depths. They should load like 8- and 16-bit CMYK: ink scaled by its declared precision and converted as other CMYK is. That holds with or without an extra sample that is not alpha.

Today `packed_depth` accepts unsigned samples of 9 to 15 bits only when they are grey or RGB. Below 8 bits it accepts grey alone, at depths 2, 3, 5, 6 and 7. A CMYK file at 12 bits therefore falls through and is never handed to the libtiff packed path, even though that path already copes with these depths. The fix is to let CMYK through in the 9 to 15 bit branch. I have to let CMYK through only when none of its extra samples is alpha (`s.alpha < 0`), because FreeImage cannot hold CMYK with alpha at 8 and 16 bits either. Keeping the same rule across depths is more consistent than adding a new alpha-carrying CMYK route just for packed depths. An unspecified extra sample, or none at all, counts as opaque ink.

Downstream, the packed samples still need to reach the same CMYK conversion used for byte samples. That includes the profile path, and it probably needs a check. The tests should use 12-bit CMYK, once with an unspecified extra sample and once without one, both plain and with a profile. Each should match FreeImage's own 8-bit CMYK TIFF of the same ink. A 12-bit sample of 4095 should read as full ink. An exported fixture and a fuzz seed belong alongside.